This test fixture builds its own HTTP client and profile parser inline. It sets a short timeout and retry delays, points the proxy at a closed port, and lets the core's fetch stand in for a hanging origin. Other tests need the same loopback download setup. The fixture should use that shared setup rather than a private copy, so the download behaviour stays the same everywhere and is kept up in one place.

Right now the fixture's override list contains, among others, two hand-written entries. The first is an httpClientProvider override that makes an AppHttpClient with a 400ms timeout and three 10ms retry delays, and sets its proxy port to closedPort(). The second is a profileParserProvider override that wires ProfileParser to that client. It fetches through the core with coreFetchOver(..., 500) and sets a 10ms retry delay. Other download-related tests probably need exactly this arrangement. The zip helper in another test is already moving to a shared test::makeZip, so keeping a local copy here invites drift.

I'll move both overrides into a shared header, loopback_downloads.h, and have loopbackDownloadOverrides() return them. I append them to the vector after the fixture-specific overrides, moving each one in, before the ProviderContainer is constructed. Appending keeps the local list as it is. The order only matters if the same provider is overridden twice. Nothing left in this fixture touches the HTTP client or parser, but I should confirm that.

The shared function has to preserve the same timeouts, retry delays, closed proxy port and 500 core-fetch window. Otherwise the tests that rely on a hanging origin answering quickly will change behaviour. The existing tests in this fixture should still pass unchanged, and that is what proves the extraction.